The save checks of the new-arrival window and the SQL statements that record the movement and keep the register in step all live inside the window class. They read its controls and show their own message boxes, so no other window can record an arrival or reuse the checks, and none of it can be exercised without a form on screen. Move this logic out of the window so that it works from a plain record and a context. The window should keep its present behaviour: the same messages, the same focus on the refused field, the same completions.

Today the header declares a long list of private members that carry the arrival's logic: KontrolaFarmyPrisunu, KontrolaStatuPrisunu, StavMatky returning a register state string, KontrolaPohlaviaMatky, KontrolaDonorky, KontrolaRegistraOtca, KontrolaPodielovNad100, PohlaviePodlaUdalosti, the three statement builders PrikazPohybu, PrikazVlozeniaZvierata and PrikazObnoveniaZvierata, and the public KontrolaStavuZvierata and KontrolaPrisunu. Each check shows its refusal through Odmietni(text, fokus), which pops ChybovyBoxPrisunu, sets focus on a widget and returns false. StavZvierata is kept as a QString. The source files also hold local helpers such as Texty, Priznak, HodnotyPlemien and HodnotyOtca, next to the date helper DatumZRegistra and the message helper ChybaPodieluNad100. All of this ties the logic to widgets.

I plan to put the logic in a new layer that has no window. It will check and save a TPrisun against a TKontextPrisunu, which holds the farm id and number, the home state, the female and male codes, the chosen event as an optional TUdalostPrisunu, the sire's register number as typed, the allowed breed codes, and an Otazka callback for the Yes/No prompts. A refusal will come back as a TOdmietnutie value holding the message, caption, icon and a TPolePrisunu field enum. The layer will know nothing about controls. I prefer this over a function that simply takes the form, because the form is the dependency I want to drop, and a value-typed refusal is what lets another window map the field to its own control.

On the window side I need some small adapters. KontextPrisunu() builds the context from FarmaID, the main window's state, ZvolenaUdalost, AktKod, AktSkupina, PoznamkaUdalosti, the sire edit's text and the breed combo's keys. Pole() maps each TPolePrisunu to a control; for Ziadne it returns nullptr. Odmietni(const TOdmietnutie&) shows the refusal and moves the focus. Prijate(optional) returns true when nothing was refused. ZobrazDoplnene copies back into the controls whatever the layer completed in the record. PrevezmiZRegistra now takes the TNajdeneZviera found by the layer, and StavMatky returns an optional TNajdeneZviera instead of a state string. StavZvierata becomes TStavZvierata with a default of MimoRegistra. The window header therefore needs DMHlavny.h and the new layer's header. DoplnZnacku and KontrolaCislaZvierata stay in the window, because they act on the typed fields directly.

There are edge cases to keep. KontrolaStavuZvierata has to write what the register decides (birth date, sex, and with prevziat the cow's production type) into the record even when it refuses, since the old code updated the fields in that case too. An event typed that is not in the list gives an empty Kod and Skupina. The sire's register number is kept only when it is valid, so the raw text has to travel in the context. Any TChybaSql thrown from the layer must still reach the window's existing error handling, which I need to check.

Tests of the layer should pin down three things. The shares-over-100 refusal must carry its message and the matching share field. The sex-by-event prompt for groups 1 to 4 must correct the sex on Yes and refuse on No, driven through a stub Otazka. Finally, the movement, insert and update statements built from a known record must match the SQL the window produced before.